When the source changes or playback restarts, the old station name and track title stay on screen, and intermediate error messages are emitted but not kept as the player's status text. Listeners should see metadata cleared and status kept consistent.

Today setSource and startSource clear m_icyName and m_icyTitle directly without emitting icyChanged, so anything bound to the ICY metadata keeps showing stale text. In tryNext and entryFailed, errors are only emitted through statusChanged, and m_statusText is never updated, so a later read of the status disagrees with what was broadcast. The same mpv "stop" sequence, which also resets m_awaitingLoad, m_pendingEnd and m_minEntryId, is copied into setSource, stop and tryNext.

I'll add one helper that stores and emits an error, one that clears the ICY fields and emits only if something actually changed, and one that stops mpv. I'll also add m_playingFor beside m_elapsed, timing the current connection rather than the whole source. The reconnect logic probably needs it, and I still have to check how it is started and read there. Tests should pin down three things: icyChanged fires once when old metadata is dropped, it does not fire when the metadata is already empty, and the status text matches the last error shown.